The chat connection throttler can be reset only from inside its own code. A sign-in that holds, or a member signing out, leaves the old attempt count and any pending attempt in place. After a chat-server disconnect the client should connect again once, counted afresh, without piling up attempts.

Today resetThrottler is private. The only path outside the class that clears state is stopThrottler, and by its own comment that resets only a throttler that is throttling. A count of 1 or 2 carries over to the next disconnection, and shouldThrottle starts once connectionAttempts_ reaches 3. So a member whose sign-in has held still carries earlier failed attempts. A member who leaves can also leave a pending chatConnectionTimer_ behind, which could start an attempt for nobody. The fix is to make resetThrottler public and document its two uses: after a sign-in that held, and when the member goes. It returns to three immediate attempts and drops the pending one. I prefer this to changing what stopThrottler does, because the carry-over behaviour is intended.

The caller, probably the chat center, must call it at those two points. The sandbox test should confirm that one chat-disconnect gives exactly one connected event, one disconnected event, and connectionAttempts() of 1.